Starting two copies of the program at almost the same moment, when a lock file has been left behind by a crashed or killed copy, can let both copies think they are the only one running. Each copy may judge the leftover lock stale, remove it and take a fresh lock, and one can remove the lock the other has just taken. Only one copy should end up owning the single-instance lock, even in this race.

Right now tryAcquire falls back to takeOverLeftLock when the lock is held. That function checks the file's age against MinimumAgeToRemoveMs, calls removeStaleLockFile, and then tryAcquire retries m_lock.tryLock(0). The check-remove-relock sequence is not atomic across processes. Copy A can remove the stale file and take a new lock. Copy B, which looked at the file before that, can then remove A's fresh lock, which it still takes for the stale one, and take its own. The age check narrows this window but does not close it, because B's stat can come before A's new file exists. Process ids being reused in sandboxes means liveness is no help either.

I mean to put the whole judge-remove-relock sequence under a second QLockFile next to the main file, with a ".rmlock" suffix, held with tryLock(0). The first copy to get it does the age check, removes the stale file if present, and calls m_lock.tryLock(0) while still holding it. A copy that cannot get it just gives up, so takeOverLeftLock returns false. A copy with no left-over file skips removal and still locks under the guard. Since takeOverLeftLock now does the relock itself, tryAcquire no longer calls tryLock after it. m_anotherCopyRuns still comes from m_lock.error(), which I need to recheck for the path where the removal lock is refused. A test should start two acquirers against an old stale file and assert exactly one wins, and should check that a young file is left alone.